The log file code reads the time and the extended-attribute setting from process-wide state that tests switch through static setters. Because of that, two tests or two loggers in one process can't use different clocks, and a test that forgets to reset a setter affects the ones that run after it. Each file info and each log file manager should carry its own clock and attribute behaviour. Real time and real attributes stay the default.

Today LKLogFileInfo::now() takes a global mutex and calls gClock when one is set, otherwise it returns real time. The three extended-attribute helpers check an atomic gXattrUnsupported before trying lgetxattr, lsetxattr or lremovexattr. The static setters that change these globals exist only for tests. Every user shares them: age(), newLogFileName(), and the file logger's roll timer and open-retry backoff. So the clock is ambient state with no owner. I'd rather not add more global setters, for example one per manager keyed by path, because that keeps the hidden coupling. Instead each LKLogFileInfo takes an options value holding a clock and an extendedAttributes flag (default true). The one-argument constructor delegates to the new one with default options, so existing callers keep compiling. now() becomes a static that takes a clock: an empty clock means real time. The mutex goes away because each instance owns its copy.

The clock also has to reach the places that create infos or read the time. LKLogFileManagerDefault accepts an optional clock, keeps it const, and exposes it through a virtual clock() on LKLogFileManager. The base version returns empty, so custom managers still get real time. The manager builds infos with its own clock, and LKFileLogger asks manager_->clock() for now() and for the current file's info. logFileWithPath still builds infos with default options, so any remaining caller of it probably needs a look. Tests should check that a manager given a fixed clock names files and computes ages from it, and that two managers with different clocks don't interfere. They should also check that extendedAttributes=false falls back to the permission-bit mark.